When an edit on an HTML page notifies the viewer, every value that is not a scroll request is treated as a pointer to link text. The edit box's own notification codes, such as Enter on an edit with no action, are small numbers, so they get read as addresses. Any other text that arrives is sent on as a link. Only the action text of one of the page's own edits should ever become a link.

Right now OnEditLink and OnMultiEditLink first hand scroll requests to ApplyScrollRequest. They then drop values whose low word equals HTML_EDIT_SCROLL_REQUEST. Whatever is left is cast to a TCHAR pointer and copied into m_LinkTarget. A plain code like 1, which the edit box sends for Enter without an action, is dereferenced as if it were text. An arbitrary string pointer is forwarded to SendLink unchecked.

I don't want to keep adding numeric filters, because any number that slips past one gets dereferenced. Instead I'll resolve the value against the page. I'll walk m_Controls, and for each ZCHtmlEdit whose GetAction() address equals Value, return that action text. Anything else gives null. The edit hands over its own copy of the action, so comparing addresses identifies it exactly, and nothing unknown is ever read. The multi-line handler uses the same lookup. It has no action of its own, so its other notifications end up sending nothing. I'll say that in a comment, and the old test cases that expected an edit or multi-edit to send whatever text arrived need to go.

HtmlIsScrollRequest also needs tightening. On 64-bit builds, an address whose low bits happen to look like a negative scroll request could be taken for one. I'll require the value to fit in 32 bits, since the edits build requests as INTs.

The tests should check these cases. The edit's real action is sent. The edit's Enter code sends nothing. A scroll request for an edit already in view sends nothing, and so does a forged text pointer. For a multi-edit, both its own code and its in-view request send nothing. In every case the scroll position should stay at 0.